Today the settings file is opened with a plain file open, whatever stands at its path. A FIFO there blocks start-up, and a device never finishes reading. When a read fails, the settings look empty, and the next save overwrites the real file. The file should be read only if it is a regular file of bounded size. Any failure to read it should be remembered so that a later save reports an error instead of erasing the contents.

The TIniFile constructor opens the path with QFile and calls readAll whenever open succeeds. Any failure is silent: Lines just stays empty. That causes two problems. QFile will happily open a FIFO or a device, which can hang or read forever. And a file that exists but cannot be read looks the same as a missing one, so Save, which calls WriteFileAtomically, writes an almost empty file over whatever the real one held.

I will switch to ReadRegularFile(path, MaxFileSize) from the file utilities. It returns nullopt when the file is absent, which is the legitimate "new settings" case. It throws EFileError for anything that is not a regular file, for anything larger than the limit, and for system errors. I catch that error and keep its Message in ReadFailure, because the constructor should not throw; reading settings can still go on with defaults. Save then refuses to write while ReadFailure is set. It raises EFileError naming the path and the saved reason, so the caller learns why.

MaxFileSize needs a declaration in the header, along with the ReadFailure member. The Exceptions.h include replaces QFile. Tests should cover four cases: a FIFO at the path does not block and makes Save throw; an oversized file is kept intact; a missing file still saves normally; and a regular file still loads.